The downloader tests that start one job from eight threads at once each build their own start gate: a barrier, a vector of threads, a loop that spawns them and a loop that joins them. The document and image downloader tests repeat this scaffolding in both of their rounds, so four copies exist and they can drift apart. Each test should only state what every thread does, receiving its thread index, and leave starting them together and joining them to shared test support. What the tests check should not change.

Today, in StartFromEightThreadsAtOnce, the document test builds a `std::barrier go(kThreads)`, fills a `std::vector<std::thread>` with lambdas that first call `go.arrive_and_wait()` and then do the work, and joins every thread afterwards. The first round runs with a stalled header and counts `won` so it can assert exactly one `kOk`. The second round runs five times, and each thread loops four times over start, get_progress, get_path and a stop on some iterations. That second lambda captures `t` by value so it can pick the copy name from `(t + i) % 3`. The image downloader test has the same two shapes. Only the real work inside each lambda differs.

I want one helper, `at_once_on_threads(kThreads, fn)`, that releases all threads together and joins them before it returns, calling `fn(t)` with the thread index. The first round's lambda ignores the index (`[&](int)`), and the second uses it (`[&](int t)`). Once the helper exists, neither test needs `<barrier>` anymore, so that include goes. `<atomic>` stays because `won` is still an atomic counter. Whether the tests still need `<thread>` or `<vector>` depends on what else uses them, so I'll check that rather than assume. The helper itself goes in the shared test support that both test files already include. I still need to confirm which header that is and make sure it pulls in `<barrier>` and `<thread>` there.

The semantics have to match exactly. The helper must join before returning, because the assertions that follow read `won` and `refused` and then call `wait_for(*job)`, and both the counters and `job` are captured by reference. It must also pass each thread its own index, not a shared counter. If one thread throws, the others must not deadlock at the barrier. In these lambdas the gtest EXPECT macros don't throw, so that case doesn't come up here, but the helper should still be written so a waiting thread can't hang forever. I'm keeping the lambda bodies unchanged apart from indentation, with the same assertions, the same `kOk`/`kError` tolerance and the same `stop()` pattern.

Nothing in production code changes because of this. The tests act as their own check: both rounds must still pass, with exactly one winner and `kThreads - 1` refusals in the image case. If the helper failed to start the threads together, the race these tests are meant to create would quietly get weaker. So the helper has to put the barrier wait before `fn` runs, just as the current code does.